The period report has no bookings section. A manager cannot see, per day and per stylist, how many bookings were made and how many were kept, missed (no-shows) or cancelled. This should appear in the report, with a total row, so that attendance can be checked next to takings.

The report module already builds its shared tables in this file. serviceSplit and stylistSplit each return a SplitTable with typed columns, and the desk page, the printout and the exporter all consume them. The bookings side already groups a period into bookings::StylistDay entries (booked, kept, noShows, cancelled), but nothing turns those into a table. I want one builder here rather than a separate table in the desk and another in the export, so both render the same columns. I'll follow the existing pattern: date as yyyy-MM-dd text, then the stylist, then four Count columns. A 合计 row comes last, with an empty stylist cell, and sums each count even when the list is empty.

The header needs the bookings include and a declaration. The desk wraps it in bookingTable through textTable, and the export adds a 预约按发型师 sheet. Parsing every booking's start time in a report is slow, so that gets a faster path in bookings. A test should write bookings in several final states, including one outside the period, and check the exact rows, with a 合计 of 5, 1, 1, 1.